The software rasterizer always perspective-corrects texture coordinates. We want a way to switch that off per draw and get plain affine interpolation across the screen, as some older hardware and render states expect. The existing perspective-correct path must stay the default and keep working, and texture wrapping must be unaffected.

Today the rasterizer test for a receding textured quad checks that perspective-correct interpolation pushes the black-to-white boundary off screen centre, with black at column 38 and white at 42. There is no render-state switch to ask for affine mapping instead, so callers that want linear screen-space u have no way to get it. I plan to add a boolean `perspective` to the raster state, checked where texture coordinates are interpolated per pixel. When it is false, u and v are interpolated directly rather than divided by w. That probably belongs alongside the other state fields the canvas copies into the rasterizer. Other code that builds raster state still needs a look to confirm it defaults to true.

For the test I reuse the same receding fan, projection and two-texel texture with perspective turned off. With affine mapping u is linear across the screen and reaches 0.5 at column 32. So columns 20 and 30 must read black and columns 34 and 46 must read white, which differs clearly from the perspective case. I rename the test to cover both modes and leave the wrapping check as it is.